The decoder library behind our picture viewer reports nothing about why it fails. Every failure comes back as a plain null. An unreadable file, a file in no known format, a damaged picture, a picture too large for the budget and a real shortage of memory all look the same to the engine, so it cannot tell the user what went wrong. Memory use is also only loosely bounded: a whole file of up to 1 GiB is read before anything checks the size its header declares. The decoder should report a failure category and a readable reason. It should also keep decoding within one memory budget and refuse oversized pictures early.

Today NViewLibLoad opens the file and uses ReadFileBytes to read the whole of it into memory, provided it is a regular, non-empty file of at most MAX_FILE_BYTES (1 GiB). It then picks a coder from the first bytes with PickCoder, which includes the TGA header sanity check, and hands everything to BlobToImage with the coder forced. Side and pixel counts are capped only through GraphicsMagick's width, height and pixel resource limits, and ToPackedDib checks them again. Nothing limits memory or map use in bytes. Every failure path returns NULL, so the engine's DecoderLibrary cannot tell an unreadable file from a refused one. Its Decode just hands back an empty picture.

I want a new entry point, NViewLibDecode. It takes an int status and a caller-supplied reason buffer with its size. NViewLibLoad stays as a thin wrapper that passes NULLs. I will carry the three outputs in a small Outcome struct, and a printf-style Fail helper will set both outputs and return NULL, so every refusal is one line. The categories are read error, not a known format, too large, out of memory and decode failure. The engine side maps these onto its own DecodeFailure values and treats an unknown code as damage. The engine also has to look up the new entry by name and check the interface version, so the header's entry names and version need a look.

For memory I want three layers against the single NVIEWLIB_MAX_BYTES budget from the header, rather than a separate file-size constant. First, the file itself must fit the budget, which replaces the 1 GiB cap. Second, I read only the head of the file and get the declared size from the header. The head is HEAD_BYTES, 1 MiB, which is enough to cover the largest TGA colour map, so the coder chosen from the head matches what the full file would give. If the declared size is over budget, I refuse before reading the rest. Third, after reading the whole file I run PingBlob to get GraphicsMagick's own view of the size before any pixels are decoded. Finally I set MemoryResource and MapResource limits, so a header that lies still cannot push the decode past the budget. The estimate is file size plus pixels times BYTES_PER_PIXEL, meaning the PixelPacket, the IndexPacket and 3 bytes for the output row. I compare the sides before multiplying so the product cannot overflow.

PickCoder and the TGA checks move into a separate detection unit that also reports the declared size, which keeps this file about orchestration. A zero-size ping is a decode failure, not a budget failure. A GraphicsMagick exception at ResourceLimitError or ResourceLimitFatalError severity maps to out of memory, and anything else to decode failure, with GraphicsMagick's reason included in the text. A NULL image, or an exception at error severity or above, counts as failure even when an image came back.

The buffer is still allocated at the full file size up front, and the head is read into its start, so the rest can follow without copying. Both the FILE and the buffer must be released on every path. That is why the reading moves into DecodeFile, with NViewLibDecode owning cleanup.

Tests should check the following. A nonexistent path or a directory gives a read error. An empty file gives a read error. A file whose bytes match no supported format gives a format error. A BMP whose header declares sides beyond NVIEWLIB_MAX_SIDE is refused as too large even though the file is tiny. A valid small picture decodes with status OK and an empty reason. A reason buffer of size zero, or null pointers, does not crash. A truncated but recognised file gives a decode failure, not a crash.